The settings-file check says nothing when a section header or a key appears twice. The installer reads only the first one and silently ignores the repeat. The check should warn at the repeated line and name the line the installer actually reads, so authors are not misled.

The message file builds the check's Japanese texts. unreadAfterGap covers an entry hidden by a numbering gap, and kBeforeFirstItem covers a shortcut entry before Item1. Nothing yet tells the author that a repeated section or key is ignored. I need two messages. One is for a repeated section header: it names the section in brackets and the first line where it appears, and says that everything from the repeat up to the next section goes unread. The other is for a repeated key: it names the key and the earlier line whose value wins. Both take the first line as a std::size_t and convert it with std::to_string. I build each text by appending, the same way withoutAddedEntries does. I also declare both in the header.

The check itself has to use these messages. It should raise one warning per repeated header and not one per entry under it. A numbered key that repeats, such as Item1 in [RmDir], should count as a repeat and not as a gap in the numbering. An unknown section that appears twice should still get its single unknown-section warning. The test should pin the exact line numbers and the combined texts. A separate fix adds the warning for a file that has no [Files] section at all.